When the program quits, the update checker does not notice. The launch check keeps sleeping out its whole delay and may then start a check anyway. A check that fails because the program is shutting down gets logged as an ordinary failure. The wait for busy media work keeps sleeping step after step, and a finished download may still lead to asking the user. Nothing makes the exit wait for a running check. Quitting should cut these waits short and start no new checks. A check that quitting interrupts should be logged as stopped. A downloaded update should be kept so the exit can install it without asking.

Today `check_after_launch` waits out LAUNCH_DELAY with either `hooks.sleep` or `std::this_thread::sleep_for`. It then calls `start_check`, which detaches a thread that runs `run_check`. Inside `run_check` there is a loop for when the update was not asked for from the menu. While `hooks.busy()` says media work is in flight, it sleeps in BUSY_STEP increments until it reaches a limit. None of these paths knows the program is ending. The detached thread is not counted anywhere, so the exit cannot wait for it. The sleeps are plain, so the exit cannot wake them either.

The project has a `base/ending.h` facility that the upload and download code now use. I'll route this code through it too rather than invent a local stop flag. There is a single helper, `sleep_unless_ending`. It calls `hooks.sleep` when a hook is given (tests use it), otherwise it calls `ending::sleep_unless_ending`, and it reports whether the ending has begun. Both the launch delay and the busy step use it. With a test hook the sleep is not interruptible, but the helper still checks `ending::begun()` afterwards, so the loop stops as soon as that sleep ends.

`start_check` has to take an `ending::Work` before creating the thread, not inside it. Otherwise the ending could begin between `detach` and the first line of the thread, and the exit would not wait for it. The work object moves into the lambda and is released when the thread finishes. If `Work::start()` fails because the ending has begun, I must undo the `checking` exchange. Otherwise `checking` would stay true and no later check could start. The caller that spawns `check_after_launch` now also holds a Work. In `run_check`, an error outcome after the ending has begun is most likely caused by the shutdown itself. I'll log that the check stopped because the product is quitting instead of "update check failed". After a successful download I still `store` the package and reset `asked`, then return if ending has begun. The exit installs the package, and there is no UI left to ask through.

Tests should cover five cases. An ending that has begun before `start_check` leaves `checking` false and runs nothing. `check_after_launch` does nothing when the ending begins during the delay. The busy loop returns, without asking, once the ending begins mid-wait. An error outcome during the ending logs the quitting notice rather than the failure. A download finished during the ending should still be stored and should not be asked about.